Every FFI handler that works on held LU factors repeats the same loop. The loop resolves each batch entry's token word to a held factor, returns the lookup error if there is one, and then runs the per-entry work. This happens in the refined solve, the plain solve and the log-determinant. The duplication makes these handlers easy to let drift apart. They should share one behaviour for token lookup and for stopping at the first error, with no change to results.

Today lu_refined_solve_factor_body takes the numeric lock and then loops over rhs.batch. On each pass it calls lu_held_step with the word at 2*i when per_entry is set, or word 0 otherwise, and returns the error if the lookup fails. It then checks the factor's rows, runs lu_refined_solve, and writes the info pair. The solve and logdet bodies copy this lookup scaffolding almost word for word. I'm moving the loop into for_each_held, a template helper that sits next to lu_held_step. It takes the words, per_entry, the batch and a step callable, and it returns the first failure it meets. A callable fits better than an iterator or a list of pre-resolved factors: the lookup stays lazy and per entry, and an early return inside the lambda still ends the whole batch.

The lambda gets a KluHeldFactor<T>& instead of a shared_ptr. That is fine because the helper keeps the shared_ptr alive for each step call. The helper requires klu_numeric_mutex, so each body still constructs KluNumericLock before it calls the helper. The lambda has to return ffi::Error on every path, including Success at the end. Logdet always passes per_entry=true. Tests should pin down three things: a bad token in a later batch entry still fails, entries after a failure are not processed, and results stay the same for both shared and per-entry tokens.